When a DataFrame with at most a handful of rows has a column backed by a pandas ArrowDtype, it is read through `values`. That hands its Arrow arrays to pyarrow as they are, so a broken or invalid Arrow layout goes through unchecked. A larger frame with the same column is checked by the column storage reader and rejected or handled properly. Small frames should get the same checking of Arrow-backed columns as large ones.

Today `prepare_table` sets `few_rows` whenever `shape.rows <= kFewRows` and there is no in-place target. When it is set, `read_frame_columns` is skipped and the frame goes down the `values` path. That choice is about speed: for tiny frames, typing every cell costs less than finding each column in storage. But the storage readers are also where Arrow-backed columns get their layout validated. A pd.ArrowDtype column in a frame of four or fewer rows therefore skips validation, and pyarrow receives whatever buffers it has. The fix is to keep the fast path only when no column has an ArrowDtype.

I'll add a helper that walks `frame.dtypes` and checks each dtype's type name against "ArrowDtype". Comparing `tp_name` avoids importing pandas or pyarrow just for an isinstance check. If getting `dtypes`, iterating it, or a `PyIter_Next` call fails with an ordinary error, I clear that error and return true. Being unsure then sends the frame to the storage readers, which is the careful side; it costs only speed on small frames. I put the check last in the condition so it runs only when the row count and in-place tests already allow the fast path. Tests should pin down that a small frame with a malformed Arrow-backed column gets the same outcome as a large one. They should also confirm that small frames with plain numpy dtypes still give the same results, and that a `dtypes` attribute which raises leaves no Python error set.